The virtual instrument's sampler now has noise of its own, about a count. The step sweep's weak-signal test at the preset reference level is still disabled, and its comment blames the missing noise. Meanwhile the step, wide and zero-span test files each keep their own unit fixture and their own peak-accuracy checks, so the same measurement claims are spread and duplicated. The step sweep tests should keep only what is specific to the step sweep, and the weak-signal case should run against the noisy sampler with limits that match what that noise actually does.

Today the step sweep test file builds its on-unit tests on `SweptUnitFixture`. An `ExpectPeak` helper starts a single emitter, lowers the reference level to -30 dBm for anything below -65 dBm, sweeps, and checks the peak's frequency and level. Several span tests call it: 1 MHz, 26 MHz, 100 MHz of one point per step, across the band split, and below 16 MHz and from zero. A max-hold test and an image-suppression test follow. The weak-signal test at the preset level is disabled. Its comment says that a -70 dBm tone is about 1.4 counts, and that with no noise to dither the rounding it reads anywhere from about -2.8 to +0.3 dB off depending on sampling phase.

That premise no longer holds, so the test should run, but not as written. With noise of about a count, each 100 kHz bin of this span's 16-point transforms gets roughly -77 dBm. At -70 dBm the tone sits in that noise, and a single reading scatters by about ±5 dB, so a 1 dB limit on each reading would fail. I'll move the case to -60 dBm, about 4.4 counts, where the noise is some 17 dB down and moves one reading by up to 3 dB. Each of the eight runs, at 158.3 MHz plus run times 1.37 MHz with the clock advanced run times 37, must put its peak within the RBW of the tone and its level within 3 dB. The power-averaged mean over those eight runs must come within 1 dB of -60 dBm. That mean is what the noise actually buys. Rounding alone used to shift each reading by the phase it happened to hit, and dithered rounding averages out to the true level. I'll assert that the reference level is still 0 and `gainMode` is still 0, so the test really covers the low-gain plan it names.

The per-span accuracy checks are better kept in one accuracy table than repeated in each sweep's file with slightly different helpers and tolerances. The wide sweep and zero-span files carry the same kind of checks. So the span tests and `ExpectPeak` go from this file, and the file header should now say that reading an emitter right is covered by the accuracy table. I still need to confirm that every case I drop is covered there, notably the off-grid offsets at 100 MHz, both sides of the band split, and spans from zero. I don't want to lose coverage in the move.

For the fixture I'll use the shared virtual-unit test class from the e2e header instead of `SweptUnitFixture`. Emitters get built through its CW helper, and options like `tcxoPpb` and `noiseDbmHz` go in by name rather than as positional trailing doubles. That change touches the image-suppression test too. Its hand-written loop over 641 pixels, which finds the highest noise more than 1 MHz from the frequency, should become the fixture's level query with its exclusion flag. I probably need to check that the flag means the maximum outside the window, not inside it. The median check stays as it is.

Max hold is not specific to the step sweep. I'll move it next to the wide sweep and run it over both a 902–928 MHz span and 0–4.4 GHz. While there, I'll seed `traceAInt` alongside `traceA` so the integer trace starts out consistent. The check that the signal's own row reads -30 dBm applies only to the narrow span.

The command-level tests on the scripted instrument, above this section, stay untouched. The test that must hold firmly is the weak-signal one. It needs all eight peaks found within the RBW, each within 3 dB, and the power mean within 1 dB, all at the preset reference level and low gain.